The relay creates its per-connection strand as a strand over an any_io_executor. That strand does not fit in any_io_executor's inline storage, so every copy of the executor allocates on the heap. Sockets, timers, operations and coroutines each hold a copy. I want those per-copy heap allocations gone, with the serialization behaviour unchanged.

Today copy_bidirectional checks whether its coroutine executor targets asio::strand<asio::any_io_executor>. If it does, it reuses that strand; if not, it wraps the executor in a new strand of the same type. The trouble is that a strand over an any_io_executor is too large for any_io_executor's small-object buffer. Every copy of the executor then goes to the heap, and the timers, sockets and handlers in the relay all take copies. When the executor actually wraps an io_context's own executor_type, a strand over that type is small enough to stay inline. So the new strand should be built on the unwrapped executor, with a fall back to wrapping `ex` for any other executor.

Because of this, "is this already a strand" has to recognise both strand types. Otherwise a task that already runs on the cheap kind gets wrapped a second time, which adds a hop to every completion. I'll put make_cheap_strand and is_strand next to next_connection_loop in the loops header. I'll also turn the relay's Strand alias into a plain any_io_executor, and other places that build connection strands probably need a look too. Tests should check that is_strand is true for both strand forms and false for a bare executor. They should also check that make_cheap_strand over an io_context executor targets strand<io_context::executor_type>.